Several places in the game and its tools each write little-endian numbers with their own loop. These are the script driver's best-score bytes, the replay dump's BMP header and pixels, and the generator's ByteWriter. I want one shared way to write them, so every writer encodes bytes the same way the game reads them and the copies cannot drift apart.

In ScriptDriver::SetBestScore I build a fake best-score store entry from a script line. When the line says the entry was found as bytes, own.size becomes line.count, and a loop fills own.bytes by shifting line.ms down eight bits per index. The replay runner does the same thing with a private Le helper. The generator's ByteWriter has U8, U16 and U32 chaining pushes. These are three spellings of one operation. Putting it in a platform bytes header lets the game's reader and all the writers share a single definition.

Here the loop becomes a WriteLe call on own.bytes.data(), with line.ms and with own.size cast to int. The result should not change. When found is NotFound or Unreadable, the size is 0, so nothing is written. Otherwise the count is whatever the script gave. I assume that count is still checked against the array elsewhere, as it was before. A test should feed a best-score line with a few bytes and check the store sees the same little-endian bytes it did before.